Today any fresh reading of a table file counts as a change of layout: another program's write, or a statement being taken back, invalidates every record number a cursor holds, even when each row is still where it was. Work through a cursor, such as appending a group of rows, then fails or ends for no real reason. Only a change that can move record numbers should do that: a pack that removed rows, another file in its place, a shorter file, or other columns. Queries still reading the table must still notice the re-read.

Each DbfTable keeps a schema version, a layout version and a data version. The comment on the layout version says it is bumped when record numbers may have changed, and it lists reload and pack together. So an ordinary reload makes a statement's saved `layout_version` stale, and the statement gives up its record numbers even when they still point at the same rows. The comment on `only_grew_since` says it relies on the same bump: it expects the caller to compare layout versions as well, so it does not reject a reading of the file by itself.

I will narrow the layout version to what actually renumbers rows: a pack that removed rows, another file in its place, a shorter file, other columns. A re-read that leaves rows in place keeps its layout, and each row is checked on its own. Two things depended on the broader bump, so they need their own signals. First, `only_grew_since` must return false across any reading of the file. Second, live queries, which were stopped by the layout change, need a plain counter. I am adding `file_reads()`, bumped at every reading. A live query records it for each source table. When a write through a cursor has read a file anew, the query runs `read_again` before its next row and ends if the rows already given differ. The statement also has to know when its current row is one it just appended, whose number belongs to the layout at that time.

Tests should cover these cases. A positioned write or group append still works after another program's write that moves no rows. A pack or a shorter file still invalidates record numbers. A live query sees a re-read file, and it ends with the table-changed message only when its earlier rows differ.